The UDP socket tests build a plain loopback datagram peer, and almost every test that creates one follows it with its own check that the peer came up. That check appears in dozens of places. When a test forgets it, a peer that failed to bind fails later with no clear cause. When the check does fail, it gives no reason: there is no errno and no mention of which step broke. The peer should report its own setup failure, with the cause, at the point where it is made, so the tests no longer need to repeat the check.

Right now the RawUdpPeer constructor makes a datagram socket on AF_INET or AF_INET6 and binds it to loopback on the requested port, which defaults to 0. It then reads back the bound address. If socket() returns -1, the constructor just returns. If bind or getsockname fails, it closes the descriptor, sets fd_ to -1 and returns. Neither path records anything. Every caller has to follow construction with ASSERT_TRUE(peer.ok()), or with peer4.ok() && peer6.ok() for the dual-family tests, to learn whether the peer exists. I find this in the exchange, receive, send, filter, text, bind, address and close tests.

That pattern has two problems. The first is repetition: the same assertion sits after each construction and is easy to leave out in a new test. The second is weak diagnosis: ASSERT_TRUE(peer.ok()) reports only that ok() was false. By the time the assertion runs, errno has been overwritten or is out of reach, so the log never says whether creation or binding failed or why.

The fix is to have the constructor report the failure itself with ADD_FAILURE(), at the moment it happens, including std::strerror(errno). The socket failure message says there is no datagram socket. The bind or getsockname failure message names the requested loopback port. To keep errno intact for the bind message, the failure has to be reported before ::close runs. ADD_FAILURE is the right choice over ASSERT or FAIL because a constructor cannot return from the test body, and the fatal-assertion macros only return from the current function. ADD_FAILURE marks the test as failed and lets the constructor return normally, leaving the object in its existing failed state with fd_ at -1. Using errno requires including cerrno next to cstring. I keep ok() because callers may still want to query the state, and I update the class comment in the header to say that a peer that cannot be made is a failed test.

With that in place I delete the ASSERT_TRUE(...ok()) lines after each RawUdpPeer construction in these tests and in the filter, text, bind, address and close tests. The tests that take two peers lose the combined check too, since each peer now reports its own failure.

There is a behavioural edge to consider. Before, the ASSERT stopped the test immediately. Now a failed peer marks the test as failed, but execution continues to the next line. I need to confirm that the following calls tolerate fd_ being -1. The likely next step is peer.sendTo(...) under an ASSERT_TRUE; if it fails on a bad descriptor, the test still stops, now with a second, less specific message after the real cause. Calls such as peer.address() or peer.port() in that state should not crash; they can return garbage, since the test is already marked failed. I should check that sendTo, receive, port and address do not touch uninitialised state when fd_ is -1. A peer deliberately constructed with a fixed port that is already in use would now fail its test. That is fine as long as no test relies on that outcome; the bind-failure test holds the port with a peer on port 0 and lets the socket under test fail, so it is unaffected.

The existing suite is the evidence that this works: every test should still pass when peers come up normally. The failure path can be checked by constructing a peer on a port already held by another RawUdpPeer inside EXPECT_NONFATAL_FAILURE. That should show a failure mentioning the port, and peer.ok() should then be false.